Whenever the window is resized, the home view grows a little. Each resize fits the already-fitted view again, so the margin is added on top of the previous margin, and the drawing shrinks and drifts with every resize. If the user has not changed the view since it was fitted to the home limits, a resize should give the same home fit each time, with the margin added once.

Right now `Loop::fit` runs `FitView` on `gViewWindow` with the window's area size, the aspect factor and `margin_`, and writes the result back into `gViewWindow`. On `kit::Resize`, the view goes back to `HomeView()` only when `resizeValue_ < 0`. Otherwise the widened view is fitted again, which adds the margin a second time, and a third time on the next resize. I don't want to always reset to home on resize, because that would throw away a zoom or pan the user chose. So in `fit` I record two things before and after the call: whether the input was exactly `HomeView()` (`homeFitted_`) and the fitted result (`fitted_`). On resize, if the last fit was a home fit and `gViewWindow` still equals `fitted_`, nothing has moved the view since, so I start again from `HomeView()`.

This needs equality on `common::ViewWindow`. Those values are floats, so equality has to be exact, and I should check that such an operator exists. Any zoom, pan or history step changes the view and keeps the user's window, which is what I want. A test should pin down two things. Several resizes after a home fit should give the same view as one fit. A zoomed view should survive a resize without being reset to home.